When a remembered schedule file is loaded against the current plan, games that fit no team of the plan are dropped without a word. The user should be told how many games did not match, so a wrong or outdated schedule file is noticed instead of silently looking incomplete.

Right now TSavedPlans::LoadSavedPlan builds a TPlan from the loaded plan, calls LoadScheduleFromXml on the saved file and ignores what comes back. Games whose teams are not in the plan simply vanish. LoadScheduleFromXml now probably returns a result whose UnmatchedText() gives a ready German sentence like "N von M Spielen ...", or an empty string when everything matches. I store that in a new Warning field on TSavedPlan next to Error, rather than making it an error. The file is still valid and usable; only part of it does not fit.

On the exception path I set Valid to false and fill Error, and I also clear Warning so a failed reload does not keep an old message. The main window then has to show it, as a tooltip on the selector entry and in the status bar while that plan is selected. A test should check three things: a schedule with foreign teams yields a non-empty Warning and stays Valid; a fully matching one leaves Warning empty; and a failing load leaves Warning empty.